Two of our audio decoders each carry an identical hand-written loop that splits interleaved float frames into JUCE's per-channel output buffers, zero-filling channels the source lacks. The duplication invites drift between them, so the logic should live once in shared code, with unchanged behaviour.

Right now two readers repeat the same block. One copies from a pending buffer starting at pendingOffset; the other copies what mpg123_read just decoded. Each block walks the destination channels and skips any null pointer. It casts JUCE's int* channel to float*, offsets it by startOffsetInDestBuffer plus done, and either copies frame i of channel c from the interleaved data or fills the span with silence when c is at or past the source channel count. I'll move this into the shared helpers header beside seekInputStream and clearFloatChannelsFrom. The signature takes the same destination arguments plus a write position `at`, an interleaved pointer, a source channel count and a frame count.

I'm not putting a start-frame parameter in the helper. The pending-buffer caller can pass pending.data() advanced by pendingOffset times pendingChannels. That keeps the helper to plain interleaved data starting at frame zero. The edge cases are null channels, which are skipped, extra destination channels, which get silence, and a zero frame count, where the loops simply do nothing. A test should compare against the old output: mono source into stereo destination with silence on the right, a null channel left untouched, and a nonzero offset honoured.